Importing a copied shotlist file whose index has a page SQLite cannot read is not pinned down today. The check of a table and its indexes now splits its reads into rowid ranges that any connection may run, so a failing index read could surface anywhere and in any order. Such a file should be refused as changed outside the app. The reason should say what the table's quick check finds, chosen by the file's order of tables and checks, so the message is the same on every run.

The reading of a table and its indexes is planned on the writer and made on any connections, each read once and in any order. A large table is now read in parts, each a range of rowids about a given row count long. It also counts rows per condition instead of computing aggregates. That spreads the reads of one index over several connections and threads. When an index page is damaged, the first read to fail is a matter of scheduling. The refusal has to come from the table's quick check, in the file's order, not from whichever read failed first. I want a test that holds the import to that.

I damage an index rather than a table page because the captureFile rows stay readable, so only the index reads fail. The test copies the source file. It asks the copy for its page_size and for the rootpage of index_captureFile_on_shotlistId. It asserts the file is long enough to hold that page, then sets the page's first byte, its b-tree page type, to 0x7f, a type no tree has. The index root is not page 1, so that byte is not inside the 100-byte file header.

The test then fills a fresh empty working copy from the damaged file. Opening must fail. The ShotlistDocumentError must have kind changedOutside, and its failure reason must start with "Rows of its table captureFile don’t fit this version’s shotlist: ". I check only that prefix, because the quick check's own wording after it belongs to SQLite. The reason is streamed on failure so a mismatch is readable.